INSERT statements written for Oracle or MySQL break when a table or column name is not a plain identifier. For Oracle, names go out bare, so a mixed-case column, a reserved word such as DATE or LEVEL, or a name with a space or a leading digit is misread or rejected. For MySQL, the whole table text sits inside one pair of backquotes, so "db.t" names a single table, and a backquote inside a name ends the quoting early. Each name should come out so the target reads back exactly that name, and the user's table text should be kept where it already works. A column name that no Oracle statement can spell should be detected, so the run can stop on it instead of writing broken statements.

Today the header builder writes Oracle names as they are and, for MySQL, puts the table text and each column between backquotes with nothing doubled. Oracle folds an unquoted name to upper case and refuses reserved words, so a described column "level" or "Mixed" no longer matches its column, and "DATE" or "A B" is a syntax error. On the MySQL side, "db.t" in one pair of backquotes means a table called db.t, and a column "a`b" closes its quote early. The duplicate-key tail has the same backquote problem.

For Oracle, a name should stay bare only when it starts with an upper-case letter, holds only A–Z, 0–9, _, $ and #, and is not a reserved word. Anything else goes in double quotes with its case kept, so "_X" and "1T" get quoted. The table text is different because the user typed it: I split it on dots, keep a part bare when Oracle would read it as written ("emp" folds to EMP anyway), leave a part that is already quoted ("\"Odd\"") alone, and write a reserved part in the upper case Oracle would fold it to, so scott.level becomes scott."LEVEL". A column name holding a double quote cannot be written in Oracle at all, so I want a check, probably UnwritableOracleName, that returns the first such column for the caller to stop at. For MySQL, each dot-separated part gets its own backquotes with inner backquotes doubled, and an already backquoted part like `my.t` is kept whole.

Quoting and doubling make the texts longer. kInsertHeadBytes and kDuplicateTailBytes have to grow to a name with every byte doubled plus its two quotes, and to a table whose one-byte parts triple in length. The test should go through each of these cases for both formats, the writability check returning null or the bad column, and the doubled backquote in the tail.